In PlayerController, the same "unhook the engine's event callback, then stop it" step is copied into the destructor, attach, stop, background, togglePause and reconnect. Some copies also drop the engine and some keep it. Shutting down an engine should behave the same everywhere, so a future change to it happens in one spot and cannot drift between copies.

Today every site checks engine_, clears its callback with setOnEvent(nullptr), then calls stop(). The destructor and attach stop there and leave engine_ set, since attach reassigns it right away. stop(), background(), togglePause() and reconnect() go on to reset engine_. That makes two variants of one block spread over several functions. If the teardown order or a step inside it changes, every copy must be edited by hand. I'll add a private stopEngine() that returns early when there is no engine, then detaches events and stops it. I'll declare it in the header with a comment that the caller decides whether to keep the engine.

I'm leaving engine_.reset() out of the helper on purpose. Folding it in would suit four callers, but attach and the destructor don't reset there. Keeping the reset at each call site leaves every current behaviour unchanged. Calling engine_.reset() on an empty pointer is harmless, so moving it outside the null check changes nothing. For tests, I'd pin down that no engine events reach the controller after stop, background, pause or reconnect. I'd also check that attaching a new engine still stops the old one before replacing it.